To see how many blocks, which tools, the axis ranges, the feeds and a rough machining time a program file has, I have to open the window today. I want the same summary printed from the command line, without a display, so it can be used in scripts and on machines with no screen.

The main file's runWithoutWindow switches on CommandKind. Help, Version, Check and Compare print their result and return an exit code. Mistake and Window fall through, and Window goes on to build the QApplication. The parser side gains a Stats kind, which is probably filled from the FILE value of a stats option. The new kind needs a case that calls a runner. It takes line.file, AppPaths::forThisProgram() so the estimate can use the machine from the settings file as Check does, and stdout and stderr. The runner goes in its own header, in the same style as the compare and check commands. I also update the comment above the function to list statistics among the windowless paths.

The runner still needs checking against its promised exit codes: 0 when the summary prints, 2 for an unreadable file or a mistake in the arguments. A test should pin down several things. "--stats FILE" yields Stats with the file set. Combining it with --check or --compare is refused. An empty value is refused, and so is an extra file. A missing file exits with 2.